A blocking read during a triggered acquisition fails after the default stall limit (10000 ms) even though nothing is wrong: the device is simply waiting for its trigger. This happens under the frame sample trigger, under the Vel's gate, and before the first frame when starting on the trigger line. A blocking read should instead wait until the trigger comes, bounded only by a limit the caller sets.

The header should state this, say how a caller can give up on a trigger, and explain what triggered starts need: the trigger line set as an input, and on the Rix also enabled. It should also say what happens when triggers come too fast.

The header comment on the blocking read describes one stall rule. The limit is 10000 ms by default, or the value of QELOMSR_BLOCKING_TIMEOUT_MS (0 means no limit). It is never shorter than 100 frame periods. For a timer-paced acquisition this makes sense. When frames depend on an external event, though, a quiet trigger line is normal and not a stall. Applying the default there turns every slow trigger into a failure.

I make the default apply only while the frame clock paces frames. While the acquisition waits for the trigger line, only a limit the caller sets applies. That covers every frame under the frame sample trigger or the Vel's gate, and the first frame after a start on the trigger. The tests pin the behaviour down. With the variable at 150 ms, a read waiting for a trigger fails with a message naming the trigger wait. After a trigger pulse, one read succeeds and the next fails with the plain "no frame for 150 ms" message. The read implementation probably has to track whether the first trigger has arrived, and that needs checking there.

Without a default bound, a caller needs a way to give up. Stopping from another thread looks like the obvious answer, but a blocking call holds the library's call lock. QeloMsrStopDataAcquisition would only run after the read returns, so I document that limitation. The two real options are to set the variable, or to poll with QeloMsrReadNonBlocking and stop the acquisition itself.

The start function's comment also needs more detail. With the frame sample trigger, each event gives one frame. Events that come faster than the device can take frames make the next read fail with the device's existing "too early" message, which I quote verbatim. With external != 0, no frame comes before the trigger event, and then frames follow at frameRate. The trigger line must be configured as an input, and on the Rix enabled too. A test now enables the Rix trigger before starting on it. The command-line tool will configure the trigger for its triggered modes. While editing, I also wrap the long QeloMsrGetIdentifier declaration.